Copying and pasting objects has two problems. Objects copied from a large screenshot and pasted into a smaller one can land partly or wholly off the picture. When the view is zoomed or scrolled elsewhere, pasted objects can land where nobody is looking, so the paste seems to do nothing. Pasted objects should always end up on the picture, moved in no more than needed and keeping their shape, and should appear in view when they would otherwise be out of sight. Also, the picture placed on the clipboard for other programs should show only the copied objects on a transparent background, not the screenshot and other objects behind them.

Today `pasteObjectsFromPasteboard` decodes the payload, pushes an undo step, bumps `m_pasteOffsetStep` and shifts everything by 24 pixels per step. It never looks at the picture's size or at what the user can see. So an arrow from 700,600 to 900,700 copied from a 1000×800 image and pasted into a 400×300 one lands entirely off the canvas. On the copy side, `copySelectedToPasteboard` composes the whole scene, then cuts out the selected objects' painted reach padded by 10 pixels and clipped to the image. Chats and mail therefore get the screenshot and any overlapping objects, not just what was selected.

For pasting I keep the 24-pixel step, then measure the pasted group by the union of `EditorRenderer::paintedReach` after that step. I measure painted reach rather than the points because thick strokes and arrowheads reach past the points, and "on the picture" should mean the ink is on it. The method takes an optional visible area in image pixels. If that area is non-empty and the group does not intersect it, I move the group's centre to the area's centre. After that, on each axis, I move the group in only as far as needed. If it is larger than the picture or starts before the low edge, its low edge goes to the picture's low edge; if it runs past the far edge, it is pulled back by the overflow. The alternatives are to reset the offset or to clamp each point. The first loses the step that keeps repeated pastes apart. The second would distort shapes. A single translation keeps each object exactly as drawn.

Edge cases: an empty visible area means the canvas is not shown, so it is ignored and only the clamp applies. A group that is in view gets no recentring, only the usual step. A group larger than the picture is anchored at its top-left. `EditorView` needs a `visibleImageRect` built from `visibleRegion()` divided by the scale. `EditorInteraction::pasteImage` needs to take the area and forward it, defaulting to none. Where the window's paste action calls it probably still needs a look to make sure it passes the view's rect.

For copying, I draw only the selected objects in layered order onto a transparent surface the size of their aligned reach. The surface is clipped to the image and has no padding. I use a scene without the base picture and skip anything `beyondDrawingBudget` flags, so those objects also stay out of the reach.

The existing test `CopyAndPasteBetweenTwoModels` used a 64×48 image with objects near its edges. With the clamp, its pastes would now be pushed in and the 24/48 offsets it checks would break. I'll enlarge the images to 400×300 and translate every object by 100,100 so they sit well inside and only step aside. The expected end point then becomes 140+48, 120+48. The test file needs the renderer header for `paintedReach`.

New tests should pin down three paste cases. For the small picture, the painted reach starts at or after zero and ends exactly at 400 and 300, and the points still differ by 200,100. For a 3000×2000 picture with the view at 1800,1200 sized 600×400, the reach is centred on the view. When the whole picture is in view, the first point is just 724,624. A copy test should check that the clipboard picture matches the rectangle's aligned reach in size, and that its interior is transparent rather than blue. Its outline pixel should be standard red. Pixel 1,1 should be transparent even though a thick green rectangle covers the image border.